When an unexpected error, such as an exception thrown by an import event, interrupts an import run, the run stops without finishing. The records read before the failure should still be stored, committed, logged and counted in the summary. The error should then still reach the caller.

In TImportRun::Execute, the read loop sits in a try block. The catch I can see handles file-reading errors: it shows the message when options.showErrors is set and logs "Error reading the file". Any other exception leaves the function straight from the loop. That skips Commit, the endProgress prompt and the summary built from imported_ and errors_. The records that were already accepted, and probably still buffered for Flush, are lost, and the user gets no summary or log.

I will not treat these errors as import errors. Swallowing them, or adding them to errors_, would hide a real fault. Rethrowing inside the catch would skip the closing steps. Instead, a catch-all stores std::current_exception and calls Flush. The run then commits, ends progress and writes the summary as usual, and at the very end the stored exception is rethrown.

The test uses four records and a beforePost event that throws on the third post. It checks that EError reaches the caller, that two rows are stored, that the summary reads two imported and zero errors, and that the log contains the imported count.